On the ukulele, a chord that none of the book rows lists, such as C♯7 or D7sus4, gets a barre up the neck as its first variant, copying the standard guitar's ranking (4 5 4 4). Variant one should be the easiest shape a player would reach for first.

The test VariantOneIsTheShapeTheInstrumentsBooksTeachFirst already fixes variant one for chords the books cover, such as ukulele E7, Dm and G7. Chords with no book row fall back to a generic ordering that seems to follow the standard guitar's preference, so the ukulele's C♯7 comes out as 4 5 4 4. On a four-string instrument with open strings so close together, the one-finger-row shape 1 1 1 2 is what a player takes first. Likewise D7sus4 should start with 2 2 3 3. The fix probably belongs in the fallback ranking that sorts generated voicings when no book entry exists. I would have it prefer low fret position and small span for the ukulele instead of reusing the guitar's barre-favouring order, and I would leave the book rows alone.

I am adding two cases for the ukulele, C + 1 "7" and D "7sus4", to the same table. They pin the fallback's choice for chords without a book row, while the existing rows keep the book entries fixed. I still need to check that the seven-string and standard guitar rows, which rely on the same ranking, still pass after the change.